Export reports a "path" for each written file that can name a different file from the one actually written. Relative folders are cleaned up lexically, so ".." removes the segment before it. When that segment is a symbolic link, the kernel resolves ".." from the link's target instead. For example, "link/../out" writes beside the target, but the reported path points to a folder beside the link that does not exist. Reported paths should name exactly the file written. Separately, if the working directory's name is not valid UTF-8, export should write nothing and return one clear error per asset.

Today, export turns the folder argument into an absolute path. It does this by joining it onto the working directory and then normalising it lexically, and ".." is folded away in that step. The existing test pins this down: "./a//b/../c/./" run from base/sub is reported as canonicalBase + "/sub/a/c/drawing.png", and "../up" is reported as canonicalBase + "/up/drawing.png". With no links involved, these happen to be the right files.

The cause is that lexical normalisation assumes "x/.." always cancels out, and symbolic links break that assumption. If cwd/link points to target/deep, then "link/../out" opens target/out for the kernel. The reported path would say cwd/out, so a caller who reads "path" would find nothing there, or a different file. I also considered resolving the path with canonical. I am not taking that route. It would change how the path is spelled in every case, it needs the folder to exist first, and the goal is only for "path" to name the same file the kernel opens. The smallest honest rule is to keep ".." segments and let the kernel resolve them. Collapsing "//", dropping "." segments and trimming a trailing slash are still fine, because none of these depend on links. So "/tmp//e/./" still becomes "/tmp/e", and "../../../.." from /home/user is now reported literally as "/home/user/../../../..".

The second issue is a working directory whose name is not UTF-8. The "path" field is JSON text, so such a path cannot be reported faithfully. The right outcome is to create nothing and write nothing, and to report "the folder's path is not valid UTF-8" once for each asset. This check has to happen before the folder is created, so no stray "out" directory appears. It must also apply when the folder argument is empty or ".", because those resolve to the working directory itself.

Other work follows from this. The unit test that uses a fake file layer needs its expected folders updated, and it needs cases for "link/../out" and "/". A new unit test should cover a non-UTF-8 working directory across "out", "" and ".". In this end-to-end file, the relative-folder expectations should keep ".." in the reported paths. The parent case should also confirm that base/up/drawing.png really exists.

The tests should pin down the following. A real symlink at base/cwd/link points to base/target/deep. Exporting to "link/../out" then reports canonicalBase + "/cwd/link/../out/drawing.png", that reported path is a regular file, and it canonicalises to base/target/out/drawing.png. Nothing is created at base/cwd/out. For a Latin-1 named working directory, the run exits normally, "files" is empty, there is one error each for IMG_0001.JPG and clip.mp4, and the directory is left empty.